Starting a game copy on a screen of a chosen size, as the new netbook case in the DPI text test does at 1024x600, leaves the whole test display at that size after the copy is gone. Wine gives the display the size of the last desktop it made, so every test that runs later sees a small screen, and its windows, pixels and layouts no longer match what it expects. A game copy started this way should, once it is finished with, give the display back the full size that the test display's Xvfb gives it, so that tests stay independent of each other's order.

Today `GameCopy::start(int dpi, SIZE screen)` names a desktop "tallyrope-WxH" and writes "WxH" under Software\Wine\Explorer\Desktops in HKEY_CURRENT_USER. The game is then started on that desktop, and Wine makes it that size. The destructor closes the process handles and removes the folder, but does nothing about the display. Wine's display takes the size of the last desktop made, so after a 1024x600 copy everything that follows runs on a 1024x600 screen. Until now every sized start probably used sizes that happened not to hurt. The netbook case is small enough that later tests would break.

Deleting the registry value does not help, because the size comes from the last desktop made and not from the key. Doing nothing and hoping Wine resets on its own does not help either. The plain fix is to make one more desktop, at the display's own size of 2560x1600 as the test Xvfb sets it, so that this desktop is the last one made. That needs a process started on it. rundll32 run with no arguments starts on its desktop and ends at once, so it serves. I pass its name through `STARTUPINFOA::lpDesktop` and wait for it with the existing `startTimeout`, so the destructor does not hang if it stalls. If `CreateProcessA` fails, I skip the wait and the handles and move on, since a destructor cannot report failure anyway.

Making a desktop of a given size becomes shared work, so I pull the registry writing out of `start` into a helper that takes a SIZE and returns the desktop's name. `start` then stores that name in `desktop_`, and the restore uses the same helper for 2560x1600. The destructor restores only when `desktop_` is non-empty, so copies started without a screen size cost nothing. The restore runs after the game process is closed, so the desktop of the chosen size is not in use. The registry values stay behind, which is harmless because they only name sizes.

The test that matters is running the netbook start at 120 DPI and 1024x600 and then running the other DPI and pixel tests in the same run. They should see the full screen, whatever order they run in. A direct check would be that the screen size read after such a `GameCopy` is destroyed is 2560x1600 again.